When a flood of messages pushes the oldest lines out of the debug list, the views start over. They lose their place, and until they catch up a row can show a different line. Views should hear only which rows went, and every remaining row should keep showing its own line.

Today `OldestLinesDropped` sets `reset_` and calls `Changed`, and the next `Sync` resets the whole model. Meanwhile `data` reads `lines_.Lines()[row]` directly. Once the front is trimmed, every known row already points at a later line before the views hear anything. I want to keep a `dropped_` count as the views know it, and map each row to where its line sits now. A row whose line has gone in between should yield an empty string. On `Sync`, the first row becomes the notice and the rows after it that went are removed. A notice that is already there stands for the first dropped line.

A reset is still simpler when `gone + 1 >= rows_`, and that case must also bring `dropped_` up to date. `LinesCleared` has to zero `dropped_`.

The test should keep a persistent index on the last row during the flood and call `processEvents`. If the index is still valid, it must show the same text.